With the suspended load switched on (iso = 1), the network sediment step still carries only bed load. It ignores the work arrays meant for the suspended-load step and never forms the exchange terms between bed and water column. Runs that ask for suspended transport should advance it every sediment step. The exchange terms of the routed sections should then be ready for the next step's continuity.

PRAVEN sets RMODE to "PRV " when MODESW is 2 and writes "sediment routine". It then walks the nodes from JNODES down to 1, routing each leaving link through DATATR(1), DATAND, SEDROUT, DATAND and DATATR(-1). N, A, B and X are explicitly discarded. Comments mark the iso = 1 suspended step and the per-section exchange terms as absent. Now that DISPER and SOMAIN exist, PRAVEN has to call them. When iso is 1, it writes "suspension routine" and calls DISPER(N, A, B, X) before the bed routing, handing it the work arrays at last. After SEDROUT on each link, it calls SOMAIN(i, L) for i from 1 to NXS, while the link's sections are still loaded and before DATAND and DATATR(-1) run. That way the exchange terms reflect the freshly routed bed.

I keep both calls behind iso == 1 rather than always forming exchange terms. Without the suspended load nothing would carry what the bed gives up, and the iso = 0 path should stay as it is now. The header comment needs the same description. Tests should pin down the order of the console lines with iso on and off. They should also check that an iso = 0 run is unchanged, and that the exchange terms are filled for every section of every routed link.